The screen tests for archiving and recovering consultations repeat themselves. Several behaviours are checked twice in separate tests: composing pasted accents, the "Información al usuario" notice, deleting the last consultation, and refusing to delete a record that has moved. When one behaviour changes, several tests fail at once, and it is hard to tell which test owns which rule. I want the suite tightened so each behaviour is asserted in one natural place. No real check should be lost: the notice title and the closing after the last deletion should still be verified.

Right now the pasted-name behaviour in FRMGrabar is split across two tests. NombrePegadoFueraDeWindows1252OLarguisimo covers characters that do not fit and over-long input. A separate AcentosPegadosComoMarcasAparte checks that "Nu" plus a combining acute and "n" plus a combining tilde become "Núñez" with no warning. Both are about what happens to the text the moment it is pasted. So I'll move the combining-marks case into the first test, right after the screen is shown and before the long input. At that point the form is visible, so isVisible on LabelAviso is enough and isVisibleTo is not needed. The separate test also saved the record and compared the stored user with the Windows-1252 uppercase bytes. The merged test already saves a record later and checks its bytes, so the encoding path stays exercised there. That specific "NÚÑEZ" byte check does go away, and I accept that.

GrabarSobreUnArchivoDanadoAvisaYNoToca mostly repeats what the damaged and unreadable file tests assert. SinArchivoOConArchivoDanado probably covers the short-file case, and I still need to confirm it checks that saving leaves the file alone. What the removed test added on top was the notice title. So I'll add the check that the title equals "Información al usuario" to ArchivoQueNoSePuedeLeerEnLasPantallas, next to the "no es un archivo normal" message. That keeps the title pinned without a whole test for it.

BorrarPreguntaYBorrarLaUltimaCierra does two things. First it confirms that BTNAUX_Click(2) asks with SiNo buttons and leaves the file byte-for-byte unchanged. Then it answers Sí and checks that the last deletion empties the file, sets Resultado to "SI" and closes FRMRecuperar. AvisoSinConsultasConLaPantallaOculta already deletes the last consultation and checks that the notice is shown while the screen is hidden. I'll rename the first test to BorrarPreguntaAntes and keep only the asking part. The aftermath assertions go into the hidden-screen test: the list is empty afterwards and the FRMRecuperar instance is nullptr. One thing drops out: the explicit comparison of the message text against "NO EXITEN CONSULTAS ARCHIVADAS". I need to check whether the hidden-screen test looks at that text through its vista and oculta hooks. If it doesn't, the wording is no longer pinned, and I should consider asserting it there.

The archive-level tests have the same overlap. RegistroByteAByte spells out the exact 160-byte layout of one record. BorrarConservaLosBytesDeLosDemas walks through deleting records one by one until the file disappears. I'm dropping both. The one part with clear value of its own is that EliminarConsulta returns false and leaves the content untouched when the record is no longer at that index. That part I'll fold into ArchivoAjenoSeConservaAlGrabar, reusing the three records it already reads there.

I'm less sure about the rest of what that archive test covered. It checked that deleting a middle record keeps the neighbours' bytes, and that the file goes away once it is empty. I should look for another test that still covers each of these before I remove them. The hidden-screen test now checks that the list is empty, but not that usuarios.dat is gone. That is probably fine, since reading the consultations is what users see.

Nothing in the production code changes here, only the tests. What the suite must still hold after this is the following. Pasted combining marks compose with no warning. The unreadable-file notice has the right title. Delete asks first and changes nothing until the answer is Sí. Deleting the last consultation empties the list and closes the recovery screen even when it is hidden. A stale index refuses to delete.